The test sources no longer match the project's automatic formatting style, so running the formatter over the tree produces churn in unrelated edits. The UTF-16 document-flow test builds its byte strings from adjacent string literals, and it should be laid out the way the formatter wants. The goal is a clean formatter run with no change in behaviour.

In the UTF-16 conversion test, two byte buffers are built as std::string from two adjacent literals with an explicit length, 10 and 6, because the literals contain embedded NULs. The formatter breaks adjacent string literals onto separate lines and puts each constructor argument on its own line once a call spills over. The ShellFixture and OpenScan shell initializers need the same treatment. They get one argument per line for the TScribantShell braced initializer. I am only reflowing whitespace. The bytes stay identical, and so do the explicit lengths, which keep the NULs and "\r\0\n\0" in the buffer.

I don't want to change the style configuration itself or rewrite the literals some other way, for example with a single hex escape string. Either one could alter the bytes, for instance by letting a hex escape swallow a following character. Keeping the literals split also keeps "\xFF\xFE" apart from "a", so the escape does not absorb it. The existing assertions on line count, line contents and the warning message stay the same and serve as the check. Other test files probably need the same formatting pass and still need a look.